The conversion queue estimates how much room a conversion's samples will take. It only reads the real length from WAV and FLAC headers. Wave64 and AIFF/AIFF-C files are guessed from their size at a compressed bit rate, which badly misjudges large uncompressed sources against the temp budget. These formats should be measured properly too. The queue's room decisions should also be observable, so tests can check them.

Today expectedRawSize reads the first 4096 bytes and hands them to a local waveRawSize. That function only knows RIFF/RF64 WAVE and scales the file size by the byte rate. After that it tries flacRawSize, and otherwise it falls back to the size at CompressedBytesPerSecond. A WAV whose format chunk sits past 4096 bytes, and any Wave64 or AIFF file, falls through to the compressed guess. So uncompressed sources are counted far smaller than they are, and keepRoom lets too much run at once. I'm moving the header reading into model/soundduration.h as SoundDuration::storedBytes, which walks chunks on the device itself rather than a fixed head. Other code can reuse it there, and a cut-off or lying chunk size must never walk past the file. Because it consumes the device, FLAC needs a seek(0) before its read. The header comment has to name the new formats.

For tests I expose heldMeasured and stoppedForRoom signals. I factor the summing loop into heldTotal so submit and startAhead share it. Tests should pin Wave64, AIFF, AIFF-C, a late format chunk, a zero data size, compressed variants returning -1, and truncations never exceeding the whole file's answer.